Without an explicit step count, the default run ends tracing as soon as one step finds no new hop. This relies on every trace step adding exactly one hop, which may not always hold. The default run should finish the whole trace phase, then run exactly the intended number of monitoring rounds over the hops found.

Right now runDefaultSteps calls table.step() until hopCount stops growing. It assumes every trace step adds exactly one hop, so the first step that adds none must already be monitoring. That is why the monitor loop starts at 1: the probing step is counted as the first monitoring step. If a trace step can ever add no hop, perhaps because a hop never answers, tracing stops early. The table then monitors an incomplete hop list, and the step counting is off. I'd rather ask the table directly whether tracing is done, through traceComplete(), and loop on step() until it says so. Then no probing step is needed, and the monitor loop runs exactly kMonitorRounds * hopCount steps from 0. HopTable probably needs traceComplete() added or checked, and it must turn true even when the trace ends on the hop limit.

While I'm here, I'll drop the unused length from formatTraceText and keep the comment that the buffer fits a full table. A test should check that a default run ends with the full hop count. It should also count exactly kMonitorRounds * hopCount monitoring steps, including a trace with a hop that gets no reply.